Loading an MP3 fails with a vague "damaged and cannot be decoded to its end" message. This also happens when the only thing after the last frame is padding or zeros, which is harmless. Such files should load. When audio really is lost inside the file, the message should say where the damage starts and how much of the music is lost, in minutes:seconds, so the user can judge the file.

Right now the Load contract counts a file as good only when the whole file was decoded. Decode takes the path and the per-channel sample count from the frame walk. Any stop on data that is not a frame counts as damage, even when the stop is only trailing non-audio bytes. The real question is whether frames, meaning actual audio, lie behind the point where the walk stopped. The frame walk is going to record where it stopped and search the rest of the file for runs of contiguous frames. It only counts several frames in a row, because a single stray header is easy to fake. So Decode needs to know where the audio ends. I'm passing it a byte offset, audioEnd. It is the offset of the last frame when non-audio data follows it, and -1 when the audio runs to the end of the file. That way Decode can stop there without treating the stop as a failure.

For the message, Wave keeps m_nLostFromMs, set to -1 when nothing is lost, and m_nLostMs. GetErrorText then reports the damage position rounded down and the lost length rounded up, so a short loss never reads as 0:00. These two fields should be reset on every load. I still need to check that Release or Load does that. Tests should cover three cases. A file with zero padding after the last frame loads cleanly. A file with frames behind a garbage stretch fails, with the right times in the message. A refused load still leaves the previous state as it was.